Dequantisation in the H.264 residual path works out each coefficient's scale factor from the QP and the coefficient's raster position every time a block is decoded. This is repeated arithmetic on a hot path and slows decoding. The scale factors should be ready to use per QP, with the decoded output unchanged.

Today the factor for a coefficient is the level scale of its position class shifted left by QP / 6. The level scale is kLevelScale indexed by QP % 6 plus the offset kPositionClass gives for the raster position. The code pays a division, a modulo, two table reads and a shift for a value that depends only on QP and position. There are 52 QPs and 16 positions, so a constexpr table of int32_t rows built at compile time holds every factor, in 3.3 KB. I prefer this to building a row in the decoder context whenever QP changes: it needs no state and no invalidation, and a caller can pass a 16-entry row straight to the coefficient reader.

The index into kLevelScale tops out at 5 + 4 = 9, which is in bounds. The largest factor fits easily in int32. The callers probably need to switch to taking the row for their QP, with the chroma QP mapped first. Blocks that are transformed before scaling probably get a row of ones. A test should check every entry against the formula for all 52 QPs and 16 positions, and confirm that decoded frames stay bit-exact.